The "cannot write … writing again" notices in the events file, the history output and the terminal writer each track "already told" state with their own hand-kept flags, and they drift apart. I want one shared once-per-trouble way of saying these things, with the notices unchanged.

Today `EventsFile::Take` keeps a `failing_` bool. The first refused line sets it, records `refused_size_` and sends the "cannot write" notice. A later successful write clears it only if the line is at least `refused_size_` long, and then reports `dropped_`. The history worker does the same job with `told_ok`, `told_overflow` and `told_wrong_size`, and the terminal writer with `told_drop_` and `first_drop_`. These are three hand-rolled versions of one idea. I'd rather use a small shared helper with three operations: begin (true only the first time), said, and over (true only if begun, then reset). Each place then reads as intent.

Order matters in the events file. `refused_size_` must be updated from said() before begin is called. Begin and over must also run before the `notice_` check, so the state changes even when no notice function is set, as it does now. The size test must come before over, so a shorter line does not end the trouble. A test should pin down several things. There is one notice per failure. A shorter success stays silent. An equal-length success reports the drop count. A later failure is reported again.